Only the game's own interrupt routine has a native port today. Every other routine in the raster interrupt chain still goes out to the host like any unknown vector. The chain's routines should run natively, each one setting up its successor and costing its own cycles, so that a frame no longer depends on the host for them.

Right now `run_port` handles `game_irq` through `frame::game_irq` and returns false for every other vector. It also ignores its `kernal_banked_in` argument. The comment says the rest of the chain's ports are not built yet, so those vectors go to the host. My plan is for the fallback to call `frame::run_chain_port` in the chain header, passing the vector and `kernal_banked_in` through. That function returns false for anything it does not know, so unknown vectors such as 0x4000 still reach the host. I would rather keep one dispatcher in the chain module than add a branch per vector here. The banking flag matters probably because some routines, such as the one at 0x5098, act differently depending on whether the kernal is banked in.

The ports now set the next compare line and vector themselves, so the cost test can no longer use stub host ports. Each case has to seed the RAM a routine reads, like the reuse line at $0063 or the scroller line tables, so that the next interrupt falls before line 100. The test should check that exactly one interrupt is logged and that the main program gets the frame minus that interrupt's cost.